The thread screen's state reads its warm cache of transcripts through a process-wide singleton. That makes tests leak cached threads into one another, and they must remember to clear global state between runs. Whoever builds the screen should supply the warm cache, so that tests and benches can each use their own and the application controls its lifetime.

Today ThreadScreenState::warmStart looks up its entry with ThreadWarmCache::shared().lookup(warmKey()). The cache is a hidden global, so its contents outlive each test. Workspace::activate also clears that same singleton directly. Other singletons are already being moved to injected references: ModelListMemory in ModelControlsModel, and RecentUsage in UsageLoader. I'll do the same here. The constructor takes a ThreadWarmCache& after the inputs, stores it in m_warmCache, and warmStart consults that. I'm choosing a reference and not an optional pointer with a shared() fallback. A fallback would let the hidden global creep back in, just as the old ModelControlsModel overload did before it was dropped.

Callers must now own a cache that outlives the screen. The bench allocates one that lives to the end, and ThreadSync has to forward it. The Workspace can no longer reach the cache, so it emits activated and the application clears its cache on that signal. The workspace test should wire a local cache to activated and check that activation empties it. The kept-copy test world should drop its manual shared().clear(). Any other call sites of the constructor still need a look.